When a gear would be undercut, the calculator can keep the typed pressure angle and profile-shift the gear instead of raising the angle. The printed sheet says nothing of this choice today. It does not give the shift or the mate's shift. It does not say that the gear still meshes with standard gears of that angle. For a pair it omits the working centre distance and the working pressure angle. The shift warnings are missing. The rating and the contact ratio ignore the shifts. The sheet needs to state all of this so that a maker can cut and mount the gears correctly.

Today `Warnings` collects the angle-raised note and the pointed-teeth note, and nothing else. `HeadingPart` draws the title, the entries, the page label and those warnings. `RateThisGear` rates a gear of a pair against the mate's tooth count only. `ContactRatioBlocks` quotes the pair at `d.sheet.Text(Result::Angle)`. The calculation can now keep the angle and hand back a `ShiftedGears` in `d.sheet.shifted`, but the sheet treats a shifted gear as if it were standard. A reader gets a blank diameter that no longer matches the classic formula and no explanation for it. For a pair, the centre distance in the housing differs from the standard one.

First, the warnings. The calculation already builds undercut warnings for shifts that are typed too small. I append `d.sheet.shifted->warnings` to the page's warnings so they show in the same place as the others. I put them after the angle note and before the pointed-teeth note.

Second, a statement of the shift in the heading. I write a `ShiftStatement` that gives the page's own shift and, for a pair, the mate's. Which one is "own" depends on `d.index`: the first page takes `shift`, the second takes `pairShift`. The statement says the gear keeps the typed angle and meshes with standard gears of that angle. For a pair, a second line gives the working centre distance in the sheet's unit, the working pressure angle and the tip shortening. That line goes in because the housing must be bored to that distance. A final line notes that the classic button formula no longer holds. It only appears when the page's own shift is nonzero: the mate left at 0 should not get it. The lines are wrapped to `kContentWidth` and stacked below the warnings, and the heading box grows by their height.

Third, the SVG. I wrap these lines in a "profile-shift" group whose data attributes carry the shift, plus the pair shift, working angle and centres for a pair. Someone reading the SVG can then get the numbers without parsing prose. The attributes name the first and second gear's shifts the same way on both pages, as the options do, rather than own and mate. That way the two pages agree. The draw lambda returns early when there is no shift, so unshifted sheets come out unchanged.

Fourth, the rating and the contact ratio. For the rating, I pass the mate's `shiftModules` to `RateFormToolProfile`. That means the rating function needs an overload or a defaulted parameter, which I still have to check or add. For the contact ratio, the pair meshes at the working angle, not the typed one, so the block quotes `workingAngleDegrees` when shifted. Whether the ratio value itself already accounts for the shift is something I need to look at in its computation.

For tests, I want to pin down several cases. A single shifted gear gets one shift line plus the button note, and no centres line. A pair page shows its own shift first, the working centres in the unit, and the tagged group with all four attributes on both pages. A mate at 0 gets no button note. An unshifted sheet has no group and an unchanged heading. The contact-ratio text shows the working angle. The calculation tests already cover the shift values, so the page tests can focus on placement and text.